When a TLS peer goes away and the process then writes to the connection, the process dies from SIGPIPE instead of getting an ordinary write error. A dropped peer should never take down the whole program. It should show up as a failed write on that one connection. Any SIGPIPE handling the application has already set up must stay in effect. Separately, system error text in network error messages should read in the same lowercase style as the rest of the message. Today it carries strerror's leading capital, as in "read tls a->b: Broken pipe".

In this file, both the client path (DialTLS) and the server path (ServerTLS) give the socket to OpenSSL, and OpenSSL writes with write(2). If the peer has closed, the kernel raises SIGPIPE. Its default action ends the process, so the error path in TLSConnImpl that formats SSL_ERROR_SYSCALL with savedErrno never gets a chance to run. The TCP side probably avoids the signal by other means, which still needs a look. For TLS I cannot pass MSG_NOSIGNAL through OpenSSL's socket BIO without writing my own BIO, and that is heavy for this problem.

So I will set SIGPIPE to ignored, process-wide, on the first TLS dial or server wrap. I only do this when the current disposition is SIG_DFL. If the application installed a handler or chose SIG_IGN itself, I leave it alone. I read the current setting with sigaction and a null new action, then set SIG_IGN. The whole thing runs under std::call_once, so concurrent dials do not race on it and later calls cost almost nothing. Calling it at the top of DialTLS and ServerTLS covers both directions. With the signal ignored, the write fails with EPIPE and we return a normal Error. The one case not covered is a program that later resets SIGPIPE to default on purpose, and that is its own choice.

For the message text I am adding detail::errnoText in the shared helpers. It lowercases strerror's first letter, but only when the second character is not also uppercase, so acronym-led messages keep their casing. handshakeError and the TLS ioError switch to it. The TCP conn, the listener, waitFd, sysError and connectSocket's EAI_SYSTEM branch change the same way so everything matches. This needs the helper declared in the detail header and <csignal> included here.

Tests should cover several things. Writing after the server side has closed returns an error and does not kill the test binary. A syscall-level failure message contains lowercase errno text. The handshake and state checks keep passing against the test gateway. TestCA gets trustForProcess so a test suite can install its CA once.